Every place that builds the main window has to finish wiring it by hand. Each one creates the "printed" form and attaches it, and the help is started and stopped through global calls, with a cleanup guard at exit. Tests repeat this wiring and can forget it. The file and sheet choosers of the table page can only be replaced by reaching into a child widget.

The window should come complete from its constructor. Callers, including tests, should be able to pass their own file and sheet choosers there. The help should be something the program owns, ending when it goes out of scope.

Today SpustProgram calls SpustNapovedu and keeps a tPriKonci guard that calls UkonciNapovedu at exit. It then constructs TMainForm from the state, the storage and the manual flag, and afterwards calls NastavVytisteno with a new TVytistenoForm parented to the window. The tests copy that last step, and some skip it. The table page's VyberSouboru is overwritten after construction by finding the TStranaTabulky child. That is hidden wiring, and a window used without it is only half built.

I want the help to be a tNapoveda value held for the length of SpustProgram, so its lifetime comes from scope and the PriKonci include can go. TMainForm gets a fourth argument, an aggregate with Dokonceni, which decides whether the window builds its own printed form, and Vybery, the choosers. SpustProgram takes a tVyberyStrany and moves it in. Callers that pass nothing should probably get the real dialogs, but that needs checking. Tests that need the printed form pass Dokonceni = true and get it with findChild<TVytistenoForm*>(). The table test passes Dokonceni = false and lambdas for the file and sheet choice, so it no longer reaches into the child. The help test holds a tNapoveda in an optional, resets it before making another so only one lives at a time, and hands it a topic callback in place of the global tracking setter. Tests should check that the printed form exists after construction and that the injected chooser is the one used.